Several source files have drifted from the project's formatting rules. Examples include backslash continuations in macros that no longer line up, over-long lines, short bodies squeezed onto one line, and include order. The code should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In this header, the OMBRELIX_DECLARE_CACHE_BODY macro has misaligned trailing backslashes. The first three extern template lines end their continuations at a narrower column than the decode_msgpack_body line, which is longer and sets the width. The formatter aligns every continuation to the longest line, so I pad those three lines out to match that column. The tokens stay the same, so the macro still expands to the same extern template declarations for each type in OMBRELIX_FOR_EACH_CACHE_RESULT. The matching OMBRELIX_DEFINE_CACHE_BODY macro in the source file needs the same realignment.

The rest is the same kind of cleanup elsewhere. I wrap lines that go past the column limit, such as collect_fields and resample_window. I join signatures that now fit on one line and split one-line function bodies. I realign trailing comments and reorder an include, so that locale.h goes before algorithm. Nothing changes in behaviour, so no new test is needed. A formatter check run in CI, if the project has one, should come up clean, and a rebuild should confirm the explicit instantiations still link.